When a strand pool stays busy, the events that decoders hand off in batches are only sent once the whole pool runs out of ready work. Under sustained load they can be held back for a long time. Each run's handed-off events should go out when that run finishes.

Right now each pool thread sets up a HandOffScope and drains the ready queue with try_recv. It calls FlushHandOffs only when try_recv comes back empty, just before blocking on recv. So the flush is tied to the queue going idle, not to any single run. If other strands keep queuing work, a thread can run many Runnables in a row while the decoders' events pile up in the scope. Those events are delayed with no bound, and the same run's later work can overtake them downstream.

I'll move the duty to the run itself: Strand::Run should flush what it held back before it returns. The thread loop then becomes a plain blocking recv loop and still keeps the HandOffScope for runs to batch into. I still need to check that Strand::Run flushes on every way out, early returns included, and whether any other Runnable type batches hand-offs and needs the same fix. A test should keep the pool saturated with ready runs and confirm that one run's events arrive before the pool goes idle, ideally before that thread's next run starts.